Every picture reader keeps its own copy of the same bookkeeping: the bytes it holds for the fetch, the width and height, and whether something is open. Each one resets that state by hand on every failure path and has its own out-of-memory catch. The JPEG open alone resets the photo in five separate places, and missing one would leave a half-filled picture for the next fetch to use. I want one shared way to hold an opened picture and to run an open, so that any failed open reliably forgets the picture. Callers must see the same results as before.

The JPEG reader keeps a file-local struct holding the file's bytes, width, height and an opened flag, with its own Reset. The GIF reader has a near-identical struct holding decoded RGB, and the capture code has a third holding RGB and a size. kvPhotoOpen resets the photo and rejects a null path, a null info or a mode other than 1. It then zeroes the info record and, inside a try block, reads the file, makes a decompressor and parses the header. It calls photo.Reset() before each of its error returns, and it catches std::bad_alloc to return KV_ERR_MEMORY. kvPhotoFetch passes six loose values into kivra::CheckFetch.

The same shape appears in each reader, and the fragile part is that the cleanup is written out at every return. I'll move the state into one kivra::HeldPicture with bytes, width, height and a held flag. Its Reset frees the bytes with a swap so the memory really goes, and its CheckFetch member compares a fetch against what the picture holds. The open sequence moves into kivra::RunOpen. It resets the picture, rejects a null path or info with KV_ERR_ARGUMENT, zeroes infoBytes of the record, and runs a callback inside the bad_alloc catch. If the callback returns a negative result or throws, it resets the picture again. The reader's body then just returns its error codes, and the cleanup lives in one place.

I'm using a std::function callback rather than a base class with virtual hooks. Each reader's open captures different locals (path, info, the picture), and a lambda keeps that logic inline where it was. The mode argument belongs to the JPEG reader only, so I check it before calling RunOpen. On a bad mode I reset the photo myself and return KV_ERR_ARGUMENT, without touching info, just as before. The order relative to the null checks shifts. Every one of those failures returns the same code and forgets the photo, so callers can't tell the difference.

The decompressor wrapper turns into a std::unique_ptr<void, HandleDestroyer>, since tjhandle is a void pointer. unique_ptr never calls its deleter on null, so the old guard against destroying a failed tjInitDecompress carries over. The GIF file handle gets the same treatment, with a closer and a small OpenGif helper. The fetch keeps its structure. It still resets the photo on a failed check and uses the renamed bytes member. Setting held = true stays the last step of a successful open, so a partly filled picture is never marked usable.

Beyond this file, the GIF reader's helpers (FillInfo and DecodeFirstFrame) now take a HeldPicture and write into bytes. The capture struct holds a HeldPicture and must set held itself after a good grab. The old free CheckFetch goes away from the support header, so I need to check for any remaining callers. The header gains an include of <functional>, and the support source gains <cstring> and <new>.

Tests should pin down the behaviour callers see. A successful open followed by a fetch of the right size decodes as before. After an open that fails (a missing file, a non-JPEG file, an oversized image, or mode 2), a fetch returns KV_ERR_ARGUMENT, and this holds even when an earlier open succeeded. A null path or info returns KV_ERR_ARGUMENT. A format failure leaves the info record zeroed. A fetch with the wrong width or height returns KV_ERR_ARGUMENT and drops the photo. The GIF and capture paths probably want the same checks, since they now share the held state.